Writing the KiCad project today requires the whole converter apparatus. The shared conversion state, the schematic converter object and the PCB converter object must all exist, even though the project writer only reads the user's inputs, the host and the converted schematic and board records. This keeps converters and their mutable state alive across runs and ties the project output to them. It also makes the writer hard to call or test on its own. The project files should come straight from plain conversion results and the user's choices, with progress and cancellation behaving as they do now.

Right now KicadProjectFiles takes a ConversionState, a SchematicConverter, a PcbConverter and the library tables. Of the state it uses only `inputs`, for KicadProjectLayoutOf, and `host`, for BeginProgress, Advance and ThrowIfCancelled between steps. Of the schematic converter it uses only `Records()`, passed to LayOutSheet, NetsOf and WriteKicadSchematic, plus `.symbols` for the symbol library. Of the PCB converter it uses `records()` for the footprint library, `KicadPcbOptionsFor(library)` and `KicadPcbText(boardOptions)`. None of this needs a converter object. The writer only reads finished data, yet its signature ties it to long-lived objects that hold mutable state.

The rest of the conversion is moving away from those objects. Conversion keeps the host, its inputs, the extent, the language table and the layers, along with a schematic converter and the last result. RunConversion returns a result holding the records and the legacy output files. The schematic converter's Convert and the free ConvertBoard take a ReadContext and return results. So the project writer has to accept what that result carries. There is no ConversionState or PcbConverter left to hand it.

I'll give KicadProjectFiles the inputs, a mutable ConversionHost reference, the SchematicRecords and the pcb::BoardRecords directly, along with the tables. Bundling these into the whole result type would be the other option the code suggests. Passing them singly keeps the writer independent of how the result is laid out, and a test can build records without running a conversion. The host stays non-const because progress and cancellation call into it. The lambda for steps then captures `host` rather than `state`. The PCB-specific calls become free functions: KicadPcbOptionsFor(inputs, library) and KicadPcbText(board, boardOptions). The PcbConversion test helper already calls KicadPcbText with the records and options from KicadPcbOptionsFor(inputs). The include of schematic_converter.h goes, and the header swaps conversion_state.h and its forward declarations for the records, host and read-context headers.

Behaviour must stay exactly the same. The project is still empty when the layout has no file name, and that check still comes before BeginProgress. The step count still comes from KicadProjectSteps(layout). The sheet is laid out only when there is a schematic. Nets go to the board options only when there is a board too, and the board options keep pointing at a local `nets`. There is one subtlety. When only a board exists, the caller may hold empty schematic records, and that has to stay harmless because the writer reads them only under hasSchematic. I'll check that Save passes the result's records whether or not a part was converted. The same applies to board records when there is no board.

Callers have to change. Conversion::Save probably calls KicadProjectFiles and must now pass inputs_, host_ and the two record sets out of result_. TakeEditedViews and PlanLegacyFiles already take the result. Whatever else used KicadPcbOptionsFor or KicadPcbText as members needs the free forms. Any test that built a ConversionState in order to write a project also has to move over.

Tests should pin down that a project written from a converted fixture matches the existing goldens byte for byte: the .kicad_pro, .kicad_sch, the symbol library, the .kicad_pcb and the tables. They should also check that progress advances once per step and that cancelling between steps still stops with RunCancelled. A case with only a board and one with only a schematic would confirm that the unused record set is never touched.